When a dataset hits an error and no window layer has installed a hook to display it, the error vanishes silently, so headless tools and tests never learn anything failed. Such errors should be reported on stderr along with the dataset's name. Code that installs a hook should be able to swap it in temporarily and put the previous one back.

Today TDataSet::InternalHandleException only calls HandleExceptionHook when one is set. With no hook it does nothing at all, so any error it is invoked for just disappears. Without a GUI nobody sets the hook, and that is exactly where silence hurts most. I'll keep the hook path unchanged and return right after calling it. Otherwise I'll recover the in-flight exception with std::current_exception and rethrow it to find out its type. Our Exception gives its Message(), std::exception gives what(), and anything else falls back to a generic Czech "unknown error" text, so an unreadable error is still reported. The line goes to stderr as "name: text", using "TDataSet" when GetName() is empty. If there is no current exception, the fallback text is printed.

I also want a SetHandleExceptionHook that swaps in a new hook and returns the old one, so tests and nested installers can restore it. That means a THandleExceptionHook typedef in the header. Tests should check that the hook still suppresses stderr output, that each exception kind prints the right text, and that swapping in a hook and back restores the previous one.